The soak test that races API calls against injected camera faults hits the stream with transfer errors and frame-grabbing calls too often. It ends up testing little but recovery. Tone the mix down to something closer to real use, while still checking that no frame is lost uncounted and memory stays flat.

Today the racing thread picks one of eight actions. Values 0, 1 and 2 each take an eighth: two kinds of frame fetch, such as pylox_cap_get_frame into buf, and a pylox_cap_wait of 1 to 100. Every other value falls to the default branch. In the fault loop, choice 7 always calls fault_bulk_error with -EPROTO or -EOVERFLOW and counts a "transfer error". I want fewer of both without taking any out.

I'll draw from sixteen and let 3 join 2 on the wait branch. Each fetch drops to a sixteenth, wait stays at an eighth, and the default branch gets the rest. For choice 7, I'll gate the injection behind rng() % 3 == 0, like choice 8 already does. The count("transfer error") has to move inside that gate so the tally matches what was really injected. Dropping the choice altogether would stop testing the error path.

The test should still pass its own checks under the lighter mix. Whatever the default branch does needs a look, since it now runs most of the time.